The rule that shrinks an oversized HUD block so it fits the viewport inside its margins exists only inside the block-drawing routine. Other HUD drawing that needs the same fit cannot reuse it and may drift apart. One shared rule should apply everywhere, giving identical results.

Right now DrawHudBlock works out the scale inline. It divides the space left after both margins by the block's content size (its width and height minus twice the padding), once across and once down. It takes the smaller of the two, caps the result at 1 and floors it at 0. It then pulls the margin in by the padding scaled to match, so the padded block still sits within the margin. I want to move only the scale calculation into a shared helper that takes the content width and height, the viewport size and the margin. The padding adjustment stays here because it is specific to blocks. Other places that need a fitting scale can then call the same helper instead of copying the clamp.

The helper has to behave exactly as the inline code does. It must never return more than 1, so small blocks are not enlarged. When the viewport is smaller than twice the margin it must return 0 rather than a negative scale. A zero content dimension is a division by zero, and it needs a look so that the result stays sensible. Tests should pin down each of these cases: content that fits gives 1, content too wide or too tall takes the smaller ratio, and a cramped viewport clamps to 0. It is probably worth finding any other hand-written copies of this fit so they can use the helper too.